Importing a large MIDI file gives no sign of progress and cannot be stopped. The user wants to see how far the import has got and to be able to cancel it. A cancelled import must leave the open score exactly as it was, and no error message should appear afterwards.

Right now importSmf walks through file.events once and writes into the score as it goes. It sets the tempo and tempoText when it meets 0x51, meterIndex when it meets 0x58, keySig when it meets 0x59, and a part's instrument on a program change. If I let the caller stop partway through, the score would be left half overwritten. So I'll hold tempo, meter, key and per-part programs in locals, an optional where "unset" matters, and write them into the score only after the loop finishes. I'll pass an optional callback, defaulting to empty, that receives the share of events read and returns false to cancel. Calling it every 1<<16 events keeps the cost low. A cancelled import returns early with a cancelled flag in ImportReport.

The app-level importMidiFile has to check that flag before forgetPlacesInScore and beaming. importMidiCommand must skip the error dialog when the user cancelled. A test should cancel at once and check that the notes and the tempo are unchanged.